The upper-air tests repeat each other. The KOL file tests decode every shared report file with their own loop. They also check a round trip that the record layout test and the forms tests mostly cover already. That ties the file format tests to the WMO decoder, a fixed date and a list of data files, so a decoder change breaks tests that are meant to be about the file format. I want the KOL file tests to cover only the file format, with each behaviour checked in one place, so the suite stays small and failures point at the right code.

The KOL file test source holds a helper, decodeAll, and a test, SharedReportsRoundTrip. decodeAll opens a shared upper-air text file through UpaWmoFile with a fixed date of 2026-10-07. It groups the parts by UpaTool::partKey, decodes the parts of each key into one UpaRawinData, and sorts the results. The test runs five named data files through it and writes every record to a UpaKolFile. It then reads the records back and compares them in several ways: formatRecord text, WMO id, the count of non-mandatory significant levels, and mandatory height, temperature and speed within tolerances. After that it checks that no extra record follows, that rewind works, and that readId gives the first record's id. This is the only reason the file includes UpaWmoData.h and UpaWmoFile.h.

The trouble is what this test depends on. Most of its weight sits on the decoder: which parts pair up, how sorting behaves, how significant levels at standard pressures are handled. Those belong to the decode and forms tests. When decoding changes, this test fails inside the file-format suite, and the failure points away from the cause. The file-format side it checks is the version, the date, the record text round trip and readId. RecordLayout and the rest of this file are probably the right home for that, but I still need to look at them and confirm they cover what I am dropping.

I could keep the test and build its records by hand instead of decoding them. That would amount to a second RecordLayout, so I am deleting it instead. With it go decodeAll and the two WMO includes, because nothing else in this file uses them. The using-declarations for Const, UpaKolFile and UpaRawinData stay, since the remaining tests presumably use them.

The same cleanup reaches the neighbouring suites. In the decode tests, LandPartAStandardAndSpecialLevels, ShipAndMobileHeads and PilotParts repeat what the forms tests check against real parts. The forms file header already describes ship and mobile heads and PILOT parts. LongWindSectionsAreKept in the forms tests overlaps AFullWindListIsSaidInOneLine. Its one unique check, that a long wind list survives a UpaKolFile write and read, moves to the end of that test using the record r it already built. The test then compares back.getNumWnd() with r.getNumWnd(). That keeps the long-record case in the file format, which matters more than anything SharedReportsRoundTrip covered. The forms header comment needs rewording, since the sounding with long wind sections is now described as longer than a record holds.

The ingest test is changing too, separately. It becomes FiledAlikeFromAFileAPipeAndTraced. It runs over three trees, file, pipe and traced, and appends a bulletin with a 25000-character line. In the traced run it raises the message level, captures stdout, and expects more "DA:[" trace lines than three times the number of message starts. The <random> include goes. The common thread is that each behaviour gets tested where it lives.

Two things to check before I finish. First, the version-5 check and the header date round trip must still be asserted somewhere in RecordLayout or its neighbours. If they are not, I add a small hand-built record check there rather than bring back decoding. Second, the KOL_REQUIRE_DATA skip paths and the data-file lists in the other suites must still cover the five data files, so that the data set stays exercised through decoding. The only file-format behaviour that depends on the data, long wind lists, is now pinned by the forms test's write and read-back.